Let "-" stand for standard input as a file source and for standard output as a file destination, so runs can sit in shell pipelines. Output to /dev/stdout should continue where the descriptor stands, not restart at the start of a redirected file.

At present FindStream only maps names equal to "StdIn", in any letter case, onto the registered standard-input stream. Other code is being taught to treat "-" as standard input, and it will reach FindStream with "-". So "-" should become the StdIn name before the lookup, which makes "-" always mean that stream, and the registry never keeps a separate entry under "-". Rewriting the name once, up front, is simpler than adding a second name check after the map lookup.

CopyFileTo uses std::filesystem::copy_file when the source is regular, the target is missing or regular, and the target is not the source file itself. /dev/stdout redirected into a regular file passes the stat check. A copy by name would reopen that file and write from its start, dropping what the shell already wrote. So this fast path should also require that OwnDescriptorOf(target) is negative. Then descriptor links fall through to the byte-copy path through the descriptor. A test should append to a redirected stdout after earlier output and check that the earlier bytes survive.